The helper that converts dictionary bytes to and from Unicode is called "ansi", but it always works with Windows code page 1251, never the system ANSI page. The name misleads readers and invites wrong assumptions on non-Russian systems. Rename it so the name states the fixed encoding.

Right now every place that turns stored byte strings into QString, or back, goes through the ansi namespace in core/base/Ansi.h. That includes Convert's strToInt and hexToInt error messages, the CLI utf8 helpers, the models, sorting, and the about box. The word "ansi" suggests the active Windows code page, yet these bytes are always meant to be cp1251. So I am renaming the header to CodePage1251.h and the namespace to cp1251, keeping toUnicode, fromUnicode, toLower and collator exactly as they are. I am not adding a forwarding alias in Ansi.h, because a second name for the same thing would keep the confusion alive.

This is a pure rename. Every include and every call site has to move together, or the build breaks. A grep for "ansi::" and "Ansi.h" should come back empty afterwards. Existing tests should pass unchanged, and one case is worth pinning: a Cyrillic byte round-trips through toUnicode and fromUnicode.